The raster headers and the image-reading source are not laid out the way the project's formatter lays them out. Long declarations wrap earlier than the line limit allows, trailing comments in RasterRec are padded to one shared column, and switch cases and a one-line loop keep their bodies on the same line. Running the formatter over these files therefore produces noise in unrelated changes and makes format checks fail. Bring these files into the formatter's style without changing any behaviour or declaration.

The code today is mostly formatted but does not match what the formatter produces. rasterForEachRow, rasterForEachRowResampled, rasterOpenImage (declaration and definition) and rasterOpenFractal wrap their parameter lists sooner than needed. The lines fit once parameters are packed up to the limit, which is probably 100 columns judging by the longest lines that still fit. In RasterRec, the trailing comments on isSigned, delimiter, minValue, values and imageType are all pushed to one column for the whole struct. The formatter instead aligns comments only within runs of consecutive commented lines, so the pairs delimiter/minValue and values/imageType each get their own column, and isSigned's comment sits two spaces after the field. In componentOffset, each return shares its line with its case label. In extensionKind, the lowercasing for-loop keeps its body on the same line. The formatter puts both of those bodies on their own lines.

I am fixing this by reformatting, not by changing the formatter settings to accept the current look. The aim is that a plain formatter run over these files becomes a no-op, so later changes carry only real edits. That means accepting the formatter's output as-is, even where the old hand alignment looked tidier, rather than protecting regions with format-off markers.

Nothing semantic may move. Signatures, parameter order, types, comment text and the case fall-through from Intensity to Red in both the RGB and RGBA branches all have to stay exactly as they are. No test can show a behaviour difference. The build should still compile, and re-running the formatter on these files should change nothing, which is the check worth adding to CI if it is not already there. Other files in the project probably carry the same drift and still need a look.